The mapping from a parsed style command (display, text, script, scriptscript) to a math style is written out as the same switch in several places. A single shared version is wanted, so that the mapping stays consistent everywhere and any fix to it only has to be made once.

In this file an anonymous-namespace helper, style_of, turns a pn::StyleStr into a MathStyle. MiddleSearch uses it when it meets a Styling node, entering that node's body in the named style. The styling layout code carries its own style_of with the same switch, and the column-planning code has another copy named math_style_of. Each copy maps Display, Text, Script and Scriptscript one to one and falls back to Text after the switch. They agree now, but they could drift apart.

I am putting one inline math_style_of in the shared header next to the glyph metrics helpers and deleting all three local copies. The call in MiddleSearch then uses the shared function. I should check that this file includes that header. Behaviour should not change, and that includes the Text fallback. A test should feed each StyleStr through a Styling node and confirm that the middle search picks the branch for the expected style.